The lazily filled lookup tables for sine, vibrato sine, linear frequency and Amiga period each repeat the same range check, load/compute/store and offset handling. Each copy is a place for a slip in bounds or offsets. One shared way to keep a computed value per slot is wanted, with the same results as today.

Right now sineWave checks whether position lies between SINE_TABLE_FIRST and SINE_TABLE_END, and outside that range it calls sineWaveComputed directly. Inside the range it reads the slot with loadSlot. A zero means the slot is still empty, so it computes the value, adds 1, stores it with storeSlot and returns the stored value minus 1. The +1 is there because a sine value can be 0, and 0 already means "not filled". vibratoSine does the same with an offset of 65 and amigaNotePeriod with 1. linearFrequency uses no offset, because its values are always above 0. These are four near-copies of one pattern, and every offset has to match in two places.

I'll fold the pattern into a keptValue template in maths.h. Its parameters are the element type, the first index, the offset to add, the table, the index and a function to compute the value. The table length probably comes from the array type itself, so the end bound no longer has to be repeated. sineWaveComputed takes int32_t, so sineWave passes a lambda that narrows the int64_t index. amigaNotePeriod widens its result to int64_t and casts back. The other files and the comment about the tables also need updating. A test should check that values inside and outside each table range, at the first and last index, and a sine of 0 all come out the same as before, on the first call and on later ones.